Zooming and panning the trend chart over a long log, such as a full day of records, is slow. Every wheel step or drag decimates each channel again by visiting every sample in view, so the cost grows with the record count rather than with the chart's width in pixels. The chart should stay responsive on large logs while showing exactly the same points as now: the same first, lowest, highest and last sample per pixel column, single-sample spikes intact, and gaps kept where records have no value. Relabelling lanes should also not force the lines to be rebuilt.

Today `Decimate` walks every index from `first` to `end`. For each one it reads `y(i)`, closes the column on a NaN, and otherwise tracks the first, lowest, highest and last sample of the open column before keeping them. That is right, but the whole walk repeats on every zoom step for every shown channel. When the view spans many samples per column, almost all of that work goes to samples that can never be kept. The values themselves do not change between steps. Only the column edges move.

My plan is to summarise the values once, in fixed runs of `kBlock` samples. For each run I store the index of its lowest and of its highest sample, or `kNoBlock` when any sample in the run has no value. Inside `Decimate`, when a column is open, the index sits on a run boundary, that run has a summary, the whole run lies before `end`, and its last sample's x is still below `columnEnd`, the run can stand in for its samples. It sets `last` to the run's final index, offers its low and high to the column, and jumps ahead. Every other case falls back to the per-sample path: a run that crosses a column edge, one that holds a NaN, the partial tail, or the sample that opens a column. That keeps the gap handling untouched. I could cache the decimated output per view instead, but the view changes on each step, so that would rarely hit. A multi-level tree would cut the cost further, but it is more state to keep correct for a first step.

`Summarize` only appends runs that are missing and whole within `[0, span)`, so it suits data that grows at the end. Indexes are stored as `uint32_t` to keep the table small, which is why no run is added once `span` reaches `kNoBlock`. The comparisons need care to match the per-sample path. Within a run the earliest extreme wins on a tie, and in `Decimate` the block's value replaces the column's only when it is strictly lower or higher. That is probably the same tie rule the per-sample code follows, and I should confirm it.

Outside this file, the dialog's `Trace` has to own its table and call `Summarize` before decimating when the trace is thinned. The table must be dropped whenever a record lands before the last one, because that shifts every later index. Separately, a lane change now only marks the trace as relaned rather than dirty, and its lines are emptied before the axis labels change. The benchmark should also report CPU time for zoom steps and legend ticks, so a shared machine does not blur the comparison.

The key test is that `Decimate` returns exactly the same indexes with and without blocks. It should run on random data containing NaN runs and flat stretches, with `first` and `end` not aligned to `kBlock`, at several column widths. It should also cover spans shorter than one run and data that grows between calls.